When the app is in dark mode, a document tab's web view shows a white background while its page loads, so every new or reloading tab flashes white. The background behind a loading page should match the page colours for the current light or dark scheme. It should also follow system appearance changes.

Right now syncWebSurfacesToSystem builds the page script from currentLook() and evaluates it in every tab's host and every panel's page. That only affects content once a document exists. The WebKitWebView itself keeps its default background, which is probably white, and that is what shows before the page paints. So I want a small static helper that calls webkit_web_view_set_background_color with the pages' own background colour: a near-black for dark and an off-white for light. It takes a bool rather than the whole Look, which keeps it usable from places that only know the scheme.

The helper needs calling in two places. One is newDocumentWindow, right after the view is created, using darkScheme(), so a fresh tab never starts white. The other is inside the tab loop of syncWebSurfacesToSystem, keyed on look.scheme == "dark", so existing tabs repaint when the appearance changes. I'm leaving panels alone for now, since they only get the script. A test should check that both a new tab and a scheme switch set the matching background colour.